The API service tests start the talvane-api process but never check how it ends. A crash during shutdown, a nonzero exit on SIGTERM, or a sanitizer report on stderr goes unnoticed, and the child is simply killed when the fixture goes away. Every test that starts the service should fail if the service does not stop cleanly with exit status 0 on SIGTERM, or if it crashed or reported a sanitizer fault.

Right now the ApiServiceTest fixture keeps the child in process_, and start() just replaces it. The old ServiceProcess is then destroyed, and its destructor sends SIGKILL if the child is still running. So the fixture never sees the service's own shutdown path. stderr used to go to /dev/null, so sanitizer output was thrown away. The harness now captures stderr, records the signals the test sends, and exposes fault(). That lets the fixture check the outcome instead of relying on the destructor.

I'll add check_and_stop_child() and call it from TearDown, and also at the start of start(), because some tests may call start() twice and the first child needs the same check. If the child is still alive, I send SIGTERM, wait up to 20 seconds, and expect exit status 0. If it already exited, I expect status 0 too. Either way I report fault() through ADD_FAILURE and reset process_. Tests that deliberately run a failing instance use their own local ServiceProcess and check fault() themselves, so TearDown won't wrongly flag them. A test should pin down that a clean SIGTERM stop passes and that a crash or sanitizer line fails.